When a record is inserted in the middle of a dataset's visible window, the records below it move down one buffer. Their data moves with them, but their calculated field values do not. A linked grid then shows one record's data beside another record's calculated values, or beside stale ones. Each record should keep its own calculated values in whatever buffer it lands in. A buffer that newly receives a record should get that record's values. Cancelling the insert should restore the window as it was.

Right now FillSlots rebuilds slots_ from the view and inserts kNewRow at insertSlot_ when inserting. It then just resizes slotCalc_ and slotCalcRow_ to the new slot count. Those vectors stay indexed by the old slot positions. When rows shift down a slot, each slot keeps the calc values of whatever row used to sit there. I want to realign them instead. For each new slot holding a real row, I find the old slot whose slotCalcRow_ entry matches that row and move its values over. Then I mark the old entry as used (kNewRow) so a row can't be claimed twice. The window keeps its order, so I first check the entry right after the last match. Only on a miss do I fall back to a linear scan. Rows not found, and the kNewRow insert slot, stay kNewRow. After that, RecomputeCalc(false) should fill them in, probably calculating only the slots not tied to a row.

If calcFields_ is empty there is nothing to carry over, so I only resize slotCalc_ and assign kNewRow to slotCalcRow_. The declaration of AlignSlotCalc in the class also needs adding. The test uses a five-buffer link over a persistent dataset with a calculated "Double" field. It inserts after MoveBy(1), sets Score on the new row, cancels, and then inserts at First. It should pin that "Double" stays beside its own "Score" across each shift.